Panel A of the figure and the HTML report still say things that are not true in edge cases, and a design report leaves out useful facts. Panel A should stop at the last patient's column. It should draw no shaded region, and show no legend swatch, where the stopping set is only a point or the lower boundary is 0 everywhere. The report should only promise a bold THETA row when that row exists. A design report should also give the largest tail it uses and the next more liberal boundary, so readers can see what loosening the design would cost.

The report's operating-characteristics paragraph always ends with "(the row for THETA in bold)", even when the requested rates skip THETA. The inputs table of a design stops at the Method row. My plan on the report side adds a "Largest tail used" row and a "Next more liberal boundary" line built by next_boundary_text. The bold wording becomes conditional on some row having theta equal to bd.theta. This test file has to pin all of that down, alongside the figure behaviour for panel A.

For the bold row, I keep the existing test's table starting at 0.2 and assert both the sentence and the tr with class="design" for 0.2. I add a case whose table is only 0.3 and 0.35. There the text must end "in the first column." with no "in bold" and no design class anywhere.

For next_boundary_text, I fix a boundary whose next upper differs only at patient 10 and check "(b[10] = 5)". I then change several patients and check that runs collapse into "b[2..3] = 2" while isolated changes stay single. The awkward case is a PHI* that six significant digits would print identically to PHI. I set phi 0.01 against 0.010000000000000002 and expect all the digits. I set 0.05250000001 against 0.0525 and expect just enough digits to tell them apart, while a value already distinct at six digits stays short. Always printing 17 digits would be simpler, but it would clutter the common case, so the text widens only when it must. With no next boundary the text is the "none (every level below 1 …)" sentence. An evaluated file must show neither the tail row nor the next line, since only designs carry them.

For panel A, I expect the x domain to run from 0 to exactly K + 0.5 and the last x tick to be at most K. I check this over K of 1, 2, 10, 37 and 255, so both tiny and large designs are covered. Checking the layout alone would not catch a region path that overshoots, so I also parse region-upper's vertices. None may lie right of K + 0.5 or above K events, within the rounding tolerance.

Degenerate stopping sets need their own cases. With K = 1 and b[1] = 1, the stopping set is one point, so region-upper should not appear and there should be no #f7d4cc swatch. The legend should read just "upper boundary b[n]" and "y = n", and the series path should have two vertices. K = 2 with b = {3, 2} is also a point. {1, 2} should give a region with positive area and a "stop high" label.

The lower boundary is similar. When it is 0 wherever it is defined, I expect the line but no region-lower and no #cfe1f2 swatch, with the label "lower boundary: stop low at 0 events". Once the lower boundary rises above 0 somewhere, the region, the swatch and the plain "lower boundary" and "stop low" labels should return. To read the legend I add two small helpers: one that collects the text labels inside panel-boundary's legend group, and one that checks for a swatch fill there. has_fill_swatch takes a std::string_view, so the file needs the string_view include.

One existing assertion, BoundaryStepsLieAtTheirCounts, needs loosening. A vertex where the step meets y = n is rounded in both coordinates, so its allowance should be tolerance(p.y) plus tolerance(p.x), not the y tolerance alone. The figure code that actually clips the domain and suppresses point regions and swatches still needs a look to confirm it matches these expectations.